The admin tool (tolu-cards-admin) can back up, restore, check, export, import, reset the password and convert legacy files, but it cannot move a card database onto a PostgreSQL server. The program can apparently work against a server, yet there is no supported way to fill that server from an existing database file. We need a subcommand, copy-to-server, that takes a libpq connection string and copies the login password and every card in record order. It must run as one transaction, verify the count afterwards, refuse a server that already holds our cards, and never modify the file. It should also tell the user how to point the program at the server.

Today `runAdmin` dispatches by name to backup, restore, check, export, import, reset-password, and falls through to `runConvertLegacy` for the last entry. Each subcommand is declared in the `subcommands[]` table with a Chinese argument name, a help text and argument counts. `shortUsage` lists the names by hand. So adding a subcommand means a table entry with exactly one argument (the connection), an update to the usage line, and a dispatch branch that comes before the convert-legacy fallthrough. If I skip the branch, the new name quietly lands in convert-legacy.

The copying itself probably belongs in the data layer, next to whatever server support the program already has. That is why I reach for `copyFileToServer` and `serverSettingsFileName` from data/ServerDatabase.h, and don't write SQL in the admin file. Opening a server connection inside the admin code would duplicate the schema logic. The admin side only has to do three things. First, validate the file the way every other subcommand does: open a `CardDatabase` read-only, and on failure report `db.problem()` followed by "没有复制。". Second, drive a `Progress` display in cards. Third, print the result's message or fail with it. I scope the `CardDatabase` so it closes before the copy opens its own connection on the same file. The success message also tells the user to write the settings file in the data folder or to start tolu-cards with --server. I take the file name from the function so it isn't hard-coded.

The help text has to state the contract. The copy is one transaction, the count is checked afterwards, the server must not already hold our cards, missing tables get created, and the file is only read. It also says the password never goes on the command line; it comes from ~/.pgpass or PGPASSWORD. I give both the URI form and the key=value form as examples, without a real host.

For edge cases, the server can be unreachable. It can already hold cards from an earlier copy, and then nothing on it may change. The file may not be one of ours, which the pre-check should catch before we touch the server. In every case the file's bytes must stay identical. When a copy fails, it should leave no tables behind in public on an empty server. That depends on the transaction covering table creation too, which I still need to confirm in `copyFileToServer`.

The tests should run against a private scratch server and cover four cases. An empty server succeeds and reports the five cards copied. A server that already holds one card returns exit code 1, says so, and keeps its rows unchanged. A missing server (a socket folder that doesn't exist, with a short connect_timeout) fails with a message that mentions the server. A garbage file fails with "不是本程序的数据库". Every case checks that the file's hash is unchanged. A success also checks that the server's cards equal the file's cards in order.